The test helpers have no way to run the tool with a console whose reader has already gone, as when its output is piped into a program that quit. They also cannot run it on a terminal with /dev/null as input. Tests need both to check that a dead console never cuts a run short on the hub or in the log.

Today this header declares RunProcess, which captures the child's output, and PtyProcess, which runs a child on a pseudo-terminal as user uid when uid is not -1. Neither can give the child a standard output whose reading end is already closed, and PtyProcess always feeds the terminal to standard input. I am adding a separate RunProcessClosedConsole rather than another flag on RunProcess, because RunProcess's whole job is collecting output. The new one leaves out empty and reports exitStatus -1 when a signal ended the child, so a test can tell a SIGPIPE death apart from a clean finish. PtyProcess gets an inputFromDevNull parameter that defaults to false, so existing callers keep compiling. With it set, standard input is /dev/null and the pty stays the controlling terminal.

The shared child setup should reset SIGPIPE to its default before exec, as a shell would start the program, so the test runner's own handling cannot hide the failure. The new test should expect exit status 0, the full log, and the hub left with its mode off and unlocked.